When a campaign ends as "decided", its closing line doesn't say that some bands were settled only because the fills hide in the readings there. More rounds won't change that, but the user isn't told. A campaign with a single variant also reports "decided" even though nothing was compared.

The closing line should name where the fills hide, say that one variant means no comparison took place, and point to how to go on. When a failure stops an interleaved campaign that kept complete rounds, the message should give the "memset-report run --more" command.

Today the code that builds the CampaignEnd returns early when there is no observer or when the stop is Stop::Decided. It only collects the observer's undecided() bands, merging adjacent spans per variant name. So a decided campaign carries nothing about bands that settled only because the fills hide in the readings. The end struct also has no way to tell a one-variant campaign from a real comparison. Sequential::decide is going to record hidden bands and expose them through a hidden() method on the observer interface. CampaignEnd is gaining compared and hidden fields, and stop_line is going to word them.

On my side, I'm filling compared from jobs_.size() > 1. I'm pulling the span-merging loop into a local lambda so the same adjacency merge applies to both undecided() and hidden(). Hidden bands are gathered even when the stop is Decided, because that is exactly the case where they matter. Undecided bands are still gathered only when the stop isn't Decided. The early return stays only for a missing observer. The aggregate initialiser gets the new bool after interleaved_ and an empty hidden at the end, matching the struct's field order. The one-variant wording itself is stop_line's job.

In the failure path, the "kept" text gets a "more rounds: memset-report run --more" hint with the quoted folder. I add it only when complete rounds exist and the campaign is interleaved, since plain runs don't go on the same way. Tests should pin the "decided elsewhere" line with hidden spans and the one-variant wording that never says "decided after". They also need the existing stop-line cases updated for the new fields.